A skin can ship a music track whose WAV header claims far more channels than any real layout. For example, 256 channels. Today the music check accepts it as long as the sample rate is within range, and SDL's converter then divides by zero when the track plays. Music (and the sound code generally) should refuse a track with zero channels or more channels than SDL can convert. It should log a clear reason naming the file and its channel count, so a bad skin cannot crash the game.

Today MusicWithinBudget only checks the header's sample rate against kSoundMinRate and kSoundMaxRate before a track is streamed. The channel count from ReadSoundHeader is passed straight on. SDL converts at most eight channels (7.1), and a larger count makes its converter divide by zero. A header saying 0 channels is just as meaningless, so the accepted range should be 1 to 8. I'll add a kSoundMaxChannels constant of 8 next to the rate limits in the header, with a note saying why. MusicWithinBudget will reject a count of 0 or anything above that constant, with the message "N channels, not 1 to 8". I'll update its comment to say that both rate and channels are checked. Adding the check to the existing budget function, instead of catching the failure at SDL, keeps the refusal before any decoding and reuses the logging the rate check already gets.

The effect path probably needs the same limit. I should look at whether its budget function goes through a shared check, or whether it needs its own.

For the test, I'll add an ending.wav to SoundsOverTheirBudgetsAreRefusedBeforeDecoding: 11025 Hz, which is a valid rate, and 256 channels. The test plays it as mkEnding music and expects exactly one log line "ending.wav: 256 channels, not 1 to 8". Using a valid rate means the channel check is the only thing that can refuse it.